Test clicks on buttons currently fail silently. When a button is disabled, hidden, covered, or the press lands where it takes no click (option buttons, for example, only respond on their circle and caption), nothing happens. The test then fails much later with a confusing comparison, or it hangs waiting on a modal screen. Every click a test makes as the user should report, at the line that made it, when the button did not take the click. Tests that deliberately try a disabled control should say so explicitly.

In these title and quit flows, the tests press buttons with raw QTest::mouseClick(button, Qt::LeftButton). That includes the Answerer event filter, which clicks a named button once the screen shows, the Start and Abort buttons on the title, NoQuit and YesQuit on the quit screen, and cmd_Quit on home. QTest::mouseClick reports nothing either way. If cmd_NoQuit were disabled or the quit screen were not yet up, the click would vanish, and the fault would surface as a wrong focusOnNo or titleStillThere, or as a Main that never returns. The existing test::Click(form, name) only worked around the option-button hit area by clicking at QPoint(8, height/2), and it checked nothing.

I want one checked click used everywhere. It takes the button and a std::source_location defaulted to the caller, and fails the test there when the press does not take. The by-name overload forwards to it. I prefer this to adding QVERIFY(isEnabled()) before each click, because that misses hidden or obscured buttons and the wrong hit point, and it would be easy to forget. The awkward case is a click that opens a modal screen, such as cmd_Quit or cmd_Abort here. The call returns only after the nested loop ends, so the check has to rely on something recorded during the press, not on state afterwards. The clicks inside Later and inside the eventFilter run in nested loops too, so failures there must still carry the right location. For the road cases that deliberately try an aligned plot style on a time run, I need a separate explicit way to click a disabled button, so the checked click never has to be loosened.

Every mouseClick on a button across the test files moves over, including UserScript::press and the local click helper in the input-screen fixture, which goes away. Keyboard clicks stay as they are. A test should pin down that clicking a disabled or hidden button fails at the caller's line, and that option buttons still take the checked click.